A block loaded from a save file that calls one of the game's macros is allowed to run whatever parameters it carries. A macro's parameters become variables inside its body, so a parameter named after a folder-naming system variable such as s.savepath can change that path. Such blocks should be refused like other folder-variable changes.

At present CheckTag returns SAVED_BLOCK_RUNS for any tag missing from the tag table, on the assumption that it is a game macro and harmless. A macro's parameters become variables of its own, and inside its body they are seen before the others. So a call like greet with s.savepath="/tmp" gives the body a folder variable of our choosing, and the existing variable rules never see it because they only look at known tags. I mean to scan the block's parameter names against kFolderVariables and return SAVED_BLOCK_VARIABLE on a match. Blocking macros outright would break ordinary saves, so this is narrower. SavedBlockFaultDetail currently dereferences FindSavedTagRule directly. For a macro that lookup probably returns null, so it needs a null branch that reports the offending parameter name.

The header comments for the fault enum and for CheckSavedBlock should say that macro parameters count too. In the slot test I want a row for greet with s.savepath that expects kVariableRefused, and that also checks t.greeted stays unset, to show the macro body never ran.